Each pattern's lazy DFA is supposed to stay within its memory budget, but that budget only counts the transition table. The NFA state sets, their lookup keys and the container slots grow unchecked beside it, and memory use can end up many times the intended cap. The budget should cover everything the cache holds, and the stats should report how much that is.

Right now kLazyDfaBudget is described as bytes of transition table. LazyDfa bounds only its rows, plus a separate cap on NFA state ids (kMaxSetUnits, tracked in set_units_). A pattern like [ab]*a[ab]{15} makes a new state at almost every byte of random a/b text, and each state carries a set of a few dozen ids and a string key in index_. So sets and keys can far outgrow the table. I'd rather count everything in one byte budget than add another separate cap. That means per state its row, its set, its key with heap-block overhead, and an upper bound on its share of sets_ and index_ slots whatever their fill. When a new state would pass the budget, the DFA resets just as it does when the table is full. The start state is made whatever it costs.

Outside LazyDfa, FullMatcher::stats needs a new dfa_bytes field fed from a held_bytes() accessor. Small-budget tests need larger budgets, because a few hundred bytes no longer fit a state. A test should drive the growing patterns and check that dfa_bytes stays at or under the budget, comes near it, and forces resets. Where AddressSanitizer is not running, it should also check that real heap growth stays within budget times the number of patterns.